The card grid's columns are identified by a set of loose integer constants, one per column (HOT, name, rarity, regular value, foil value, show cards, update date). Nothing ties them together as one kind of thing, so any int can be passed where a column is meant and the set is easy to get out of step. I want the columns to have one typed identity that code and tests refer to, with each column keeping the position it has now. Header texts, item tags and the price-correction behaviour must not change.

Today the price-correction tests pick cells by passing plain integer constants such as kNameColumn, kRegValueColumn, kFoilValueColumn and kHotColumn to their Tick and Type helpers, to ToggleHotAt and to GetCellText. The grid tests, the scale tests and the tag tests do the same. Those constants are just ints, so the compiler treats a column like any other number. A row number passed as a column, or a column that is not part of the grid, compiles without complaint.

I want a scoped enumeration of the grid's columns with a small helper that turns a column into its int index, and I want callers to name columns through it. I am not making the grid API take the enum directly. The code relies on the index being an int in many places. The tag test loops from 0 to kCardGridColumnCount and feeds plain ints to card_item_tag::Make. The grid test iterates initializer lists of columns, compares a column against RegValue and FoilValue to decide editability, and multiplies the column by 16777216 to check cell data. kCardGridHeaders is indexed by position. Keeping ints at that boundary and converting explicitly at the call site gives the name its type without rewriting every grid method. It also keeps those loops working.

The edge that matters is that the numbers must not move. The tag test shows Hot maps to 0 and Name to 1, since Make with Hot and 1234 gives 1234 and Make with Name gives 16777216 plus 1234. UpdateDate maps to 6, since its tag is 6 times 16777216 plus the id. The header test fixes which text belongs to which index. So the enumerators have to be declared in the same order as the old constants. The helper must return the same value each constant held, and kCardGridColumnCount must still equal the number of enumerators. The helper should probably be usable in constant expressions, so that existing compile-time uses of the old constants, if any remain, still work.

In this test file the change is mechanical. Every kNameColumn becomes the Name column through the helper, and the same goes for the reg-value, foil-value and hot columns. What the tests assert stays as it is. Answering No still writes nothing. Two ticked rows are stored and the catalogue reloaded once. A card ticked only in a value column is not written. A failing trigger leaves nothing half written. A closed database reports its last error. The grid tests, scale tests and tag tests need the same spelling change, and the production grid and command code probably do too. I still need to check where the old constants are defined, and drop them once nothing refers to them, so that nothing keeps using the loose ints.

Line lengths grow with the longer spelling. Some calls, such as the dynamic_cast lookups of check cells and the max over text widths, will need rewrapping to stay within the formatter's limit. That is cosmetic, but it should be done with the formatter rather than by hand.

For tests, the existing ones already pin the contract. The tag test checks Make, Column and CardId for every index and that an oversized id does not spill into the column byte. The header test checks each column's text, and the grid test checks cell kinds, read-only flags and cell data per column. If those pass unchanged apart from spelling, the mapping from enum to index is right. Nothing new is strictly needed. A check that the helper's value for UpdateDate plus one equals kCardGridColumnCount would guard the count against drift.